The shared combine-test support carries comments that say more than a reader needs, and the window support exports helpers that only one test file uses. The headers should be brief and state what each helper gives, and single-use helpers should live with their tests. Nothing the tests check should change, so they stay easy to read and maintain.

The support header for catalogues without a window has a file comment that ties the catalogues to "the generator's schema". Its comments on writeCatalogue, writeHistorySample and dump explain at length how each one works. For writeHistorySample, the comment lists entries of every category, code -1, items referring to them in every column, and lookup rows with extra fields of every storage class. I want each comment to say briefly what the caller gets. writeCatalogue becomes "a catalogue at path with these entries and items, then the extra statements run". The history sample comment keeps every category, code -1 among the subjects, and lookup fields beyond code and name of every storage class. dump keeps its meaning, trimmed to "each field with its storage class". The signatures, including writeCatalogue's std::string return, stay exactly as they are.

This is comment-only work in this header, with no change to behaviour. In the same pass I plan to move listedOrder, listsDiffer, markedTexts and tipOf out of the shared window support and into the test files that use them, along with the includes they need. I also plan to tighten a few test-file headers. Those moves probably need a check that no other test still calls those helpers. The suite should build and pass unchanged.